The printer members accept printer names of any length. PRTIsPrinterExist and PRTSetPrinterName should refuse a name longer than the printer-name field, which is at most 127 characters, because such a name matches no printer. Both should answer "0" and leave the sheet on the printer it already has. Names that fit should keep working as they do now. Without this, an over-long name can quietly pick the wrong printer or change the sheet's printer.

The printer calls probably copy the caller's name into a fixed-size printer-name field before looking it up or storing it. A name one character too long is then likely cut to fit, and its first 127 characters can equal a real printer's name. So a 128-character name could report "exists" and select the 127-character printer. A very long string has the same risk, and it also writes past the copy. The right fix is to check the length in both members, before the name reaches the printer calls, and refuse anything over the field's capacity. Truncating more carefully would not help, because the truncated name is itself the wrong answer.

The test sets up three printers: "First", a 127-character name, and a 128-character name. It selects "First" first. Then it tries the 127-character name, the 128-character name, and a 100000-character name. For each one it checks the answers of PRTIsPrinterExist and PRTSetPrinterName: "-1" for the name that fits and "0" for the two that are too long. It also checks PRTGetPrinterName, which must return the new name when it is accepted and still "First" when it is refused. Having both the 127- and the 128-character printers in the list is what catches the prefix match. Between cases the test resets to "First" so that one case does not affect the next. Any other member that takes a printer name probably needs the same check, and that still needs a look.